An offscreen EGL rendering context only works while it is the sole context in the process. If other GL contexts are made current, it stays unbound, and later drawing or teardown acts on the wrong context. Processes that draw with several contexts need a way to switch each one in and out per picture, and to destroy each one cleanly.

Today OffscreenContext makes its EGL context current when it is made and only touches that again in the destructor, to release it just before destroying it. The destructor calls glDeleteFramebuffers and glDeleteRenderbuffers on whatever context happens to be current. With a second context in play, those deletes probably hit the wrong context's names or silently do nothing, and drawing meant for our framebuffer lands elsewhere. So I make the destructor call eglMakeCurrent on parts->context before deleting anything. I also add a Bind that makes the context current and binds parts->framebuffer, and a Release that sets EGL_NO_CONTEXT. Bind calls Fail if eglMakeCurrent fails, matching the constructor's style.

I keep the existing "current from construction" behaviour rather than requiring Bind everywhere, so single-context callers don't change. The header comment should say this. Callers that juggle contexts still need a look so they bind per picture. A test should create two contexts, clear each to a different colour between Bind and Release, and check that Pixels() of each returns its own colour. Destroying them in either order should cause no errors.